Every diagnostic in the app goes through one plain logLine helper. Each message is an untagged line, with no severity and no component. So a real failure in IdleService, such as idle time being unavailable, looks exactly like a routine "pausing" notice. Nobody can filter the output or turn one area down. Messages should carry a severity and a per-area category so warnings stand out and can be filtered.

Today IdleService::check, readIdleTime and reportFailure all call logLine from core/log.h with a prebuilt QString. That path has no notion of level or source, so filtering the output is impossible. I want to use Qt's categorized logging instead. The services layer gets its own category, lcServices, declared in a services/log.h header. App and host code get lcApp and lcHost in their own log.h headers, so each layer can be enabled or silenced separately through the usual QT_LOGGING_RULES mechanism. I could have added a level argument to logLine. That would rebuild what QLoggingCategory already provides, and it still wouldn't give filtering per category.

In this file the pause, resume and "detection on" messages become qCInfo, and the unavailable-idle-time message becomes qCWarning. The guards that make each of the last two fire only once, m_detectionReported and m_failureReported, stay as they are. I add noquote() so the QString text prints without quotes and the existing message text reads unchanged. The same conversion has to happen in TimerEngine, MeetingService, PromptTracker, SoundService, DesktopActions and SleepMonitor. Whether core/log.h still has any users after that needs a look. A test should pin down that failure paths log at warning level under the services category, and that the one-shot reporting still holds.